The depth-preprocessing tests do not match the project's formatting style. The file under test's own header is included on its own above the other includes instead of in sorted order with them. Several one-line loops and a grid-frame construction with a lambda run past the column limit. The padding in the range-clip probe table is wider than the formatter produces. I want the file to come through the formatter unchanged, with exactly the same test behaviour, so that format checks stay quiet and later diffs show only real edits.

The test file starts with `#include "scan/slam/DepthPreprocess.h"` on its own, followed by a blank line. That is the "main header first" habit. The formatter configuration instead puts it in the sorted block of project headers, between "geometry/foundation/PointCloud.h" and "scan/slam/RIRWrapper.h". The same thing happens in the RIRWrapper tests, where "scan/slam/RIRWrapper.h" goes into the sorted block, and elsewhere where includes such as "PointList.h" and the Open3D headers are reordered. So I apply the tool's output rather than change the configuration to keep a main-header rule. The whole tree is being brought in line with one style, and that style is what the formatter emits.

The remaining differences come from line length. In RangeClip, the final loop puts `EXPECT_EQ(index.count(CoordKey(pr.p)), pr.kept ? 1u : 0u) << CoordKey(pr.p)` on the same line as the `for`, which makes it too long. The same goes for the `moved +=` loop in IsolationThresholdAndSmoothingSwitches and the `SetPointNormal(i, RIR::Vector3(0, 0, 1))` loop in the view-angle block. In each case the body moves to an indented next line and stays a single unbraced statement. I do not add braces, because that would be a style decision of my own and not the formatter's. The `MakeGridFrame(40, 40, 1.0, true, [](int x, int y) {...})` call in the isolation block breaks after `true,`, with the lambda aligned under the first argument. The lambda's condition, `(x == 3 && y < 4) || (y == 3 && x < 3)`, keeps exactly the same text.

The probe table in RangeClip is an array of structs that the formatter aligns column by column. The current padding after the first entry of each row is wider than the widest entry needs, so the tool shrinks it. Each entry keeps its values: {0, 0, {0, 0, 99.9}, false}, {0, 1, {0, 1, 400.1}, false}, {0, 2, {150, 150, 300}, false}, {0, 3, {100, 100, 300}, true}, {0, 4, {0, 0, 100}, true} and {0, 5, {0, 0, 400}, true}. Only the whitespace between them changes.

One side effect deserves a look. With the header no longer first, this translation unit stops proving that DepthPreprocess.h compiles on its own, because gtest and the standard headers now come before it. The header probably includes what it needs. If that check matters, though, it belongs in the header's own source file or a dedicated compile check, not in the order of includes in a test.

Nothing else in this file needs to change. Across the tree, the related files get the same treatment, such as the wrapping in RIRWrapper's TransformPointCloud, SamplePointCloud and Merge2PointCloud. The benchmark also changes separately: FusedReference(400000, 6) becomes FusedReference(4000000, 8). That is a real parameter change, it is not formatting, and it is outside the scope of this file.

For verification, this is a pure formatting edit, so the tests are the guard. Every DepthPreprocess case should pass exactly as before, including RangeClip's point count of 97 after clipping and the per-probe kept or dropped checks. Running the formatter in check mode over the file afterwards should produce no further changes. That is the real thing to pin down: a second pass must leave the file untouched.